Episode metadata has no size limit today. Any number of keys, keys of any length, and string values of any length are accepted and stored as JSON alongside the episode. Metadata is only meant to label an episode with a few short pairs, such as a user or a source. Oversized metadata makes every later read and query of that episode slow. The fix should reject new episodes whose metadata is too large, measured as the JSON it is stored as, or whose keys are too long. The rejection should be a clear invalid-input error that states the limit and the actual size.

The metadata serializer writes the object as braces around comma-separated entries in key order. Each entry is a quoted key, a colon, and the value. The value is true/false for bools, decimal digits for integers, and double_text for finite reals. Non-finite reals are written as null, and strings are quoted. Nothing checks the size of the output. validate_new_episode checks only the content length, not the metadata. The limit I want is on the stored JSON size, so the measurement has to match what append_metadata actually produces. Otherwise escaping and number formatting would make the check and the stored bytes disagree.

I will move the per-entry formatting out of append_metadata's loop into its own helper, append_metadata_entry. Then check_metadata_bounds can reuse it. I prefer this to serializing the whole object and measuring it, because it lets me reject an overlong key first, against kMaxMetadataKeyBytes, with its own message. It also keeps only one entry's text in a reusable buffer at a time. The byte count starts at 2 for the braces, adds each entry's length, and adds one for a comma on every entry after the first. I detect "after the first" by the count already being above 2; every entry is at least a quoted key plus colon, so this holds. The total is then compared against kMaxMetadataBytes with a strict greater-than, so metadata of exactly the limit passes. The error reports the limit in KB and the actual byte count. The key check is also strict, so a key of exactly the limit is allowed.

validate_new_episode then calls the check next to the content check. Other entry points that write metadata, such as imports or updates, probably need a look so they enforce the same bounds. Tests should cover the following. A key of exactly kMaxMetadataKeyBytes passes and one byte more fails. Metadata whose serialized length equals kMaxMetadataBytes passes and one byte more fails, counting escaped characters in strings. Empty metadata passes. The serialized output from append_metadata stays byte-identical to before.